Some source files don't match the project's formatting style. Single-line if/else bodies, a lambda squeezed onto the call line, long constructor initializers, include order and wrapped expressions all differ from what the formatter would produce. This makes diffs noisy. The code should match the formatter's output with no change in behavior.

In this test, the writer thread calls churn with three arguments. The last one is a multi-line lambda that starts on the same line as the call, so its body hangs off the opening parenthesis. That is not how the formatter lays out a call whose final argument is a long lambda. It wants the lambda on its own continuation line, aligned under the first argument. The lambda's logic stays exactly as it is. It still captures passes into seen, and every hundredth round (round % 100 == 99) it sleeps in 1 ms steps, up to 1000 times, while passes hasn't moved and listing is still true. Only the layout changes.

The same formatting pass touches other files too. There, one-line if/else bodies get split, and constructor initializers that fit on one line get joined. The SqliteStore include moves after UiSync, and a few long expressions are rewrapped. Nothing here changes behavior, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.